The pointer to the current effect is a plain field. An effect change writes it while holding the instance mutex, and that write can happen on the audio thread at the end of a block. Meanwhile a host may ask for parameter texts and similar strings from any thread, and those reads of the current effect take no lock at all. That is an unsynchronised read racing a write, so a text call can see a torn or stale pointer, or an effect that is not yet fully set up. Every read of the current effect should see a fully published effect, with no added locking on the text path.

Today m_pCurDsp is a raw CR4417FxDsp* member. CreateEffects sets it to m_apDsp[0], DestroyEffects sets it to nullptr, and ChangeEffect sets it to either m_apDsp[type] or m_pPrevDsp. Many places read it: RunBlock, UpdateHostTempo, Suspend, SetSampleRate, SetBlockSize, ApplyParametersToEffect, StepFadeIn, the constructor's default-program loop, and the public GetCurrentDsp. The writer holds the instance mutex, and the writer can be the audio thread when an effect change finishes at the end of a block. The host's text queries, however, read the pointer from arbitrary threads without that mutex. In C++ that is a data race. In practice it also means the reader gets no guarantee that the stores which set up the new effect are visible before the pointer itself.

I could make the text path take the instance mutex. But those calls can come in while the audio thread holds it, so that adds contention and blocking where neither is wanted. The smaller fix is to make the pointer itself an atomic: std::atomic<CR4417FxDsp*>. Stores use release and loads use acquire. The writer does not set up the effect before switching to it: in CreateEffects, SetSampleRate and ClearState run after the switch, and in ChangeEffect, AttachStateBlock and ApplyParametersToEffect run after it, so I'll need to check whether what a text reader sees needs those to be done first. Release/acquire ordering still means anything written before the store is visible to a reader who loads the new value. Sequential consistency would buy nothing here, since there is a single writer under a mutex.

I'll wrap access in two private helpers so the memory orders are set in one place. CurDsp() does an acquire load and SetCurrentDsp() does a release store. Then I replace every direct use with them, in this file and in the sibling source and header. GetCurrentDsp keeps its CheckLiveRead guard and returns CurDsp(). The header needs <atomic>. The constructor's initialiser changes to brace form, m_pCurDsp{nullptr}, which works for the atomic. I'll add a comment on the member saying who writes it and who reads it, so nobody later downgrades it back to a plain pointer.

One subtlety is in RunBlock. It reads the pointer three times: once to choose between m_pPrevDsp and the current effect, once to decide whether to feed the dry path, and once to call FeedDryPath. Three separate atomic loads would cost more and read less clearly. So I load once into a local const and use that for the choice, the comparison and the FeedDryPath call. That block runs under the writer's own lock context anyway, so one load is exact. In ChangeEffect, the CurDsp() == m_pPrevDsp check right after the store reads back the thread's own write, so the value there is always the one just stored.

m_pPrevDsp stays a plain pointer. As far as I can tell, only the mutex-holding paths use it. It is still worth a look whether any text query reads it too. DestroyEffects publishes nullptr before freeing the effects. A text reader that loaded the old pointer just before that could still use a freed effect. Atomics don't fix that lifetime question, and it needs checking separately against when the host may call in.

Tests should cover the following. After construction, GetCurrentDsp returns the first effect type. After ChangeEffect with a valid code it returns m_apDsp[type]. With an unknown code it stays on the previous effect. After DestroyEffects it is nullptr. A stress test under a thread sanitiser should call text queries on one thread while another drives effect changes through RunBlock, and it should report no race on the current-effect pointer.